The main window of the sculpt editor cannot open or save anything yet. The File menu has no load, save or save-again entries, and there is no texture load. Dropping a file on the picture pane does nothing, and a file named on the command line is ignored. Users need to open sculpt maps, OBJ, XML and template text files, write TGA, OBJ (triangles or quadrangles) and XML, and load texture pictures. Collada saving should report plainly that it is not available yet, not fail without a word.

At the moment FormCreate discards its arguments with Q_UNUSED, and OpenDialog1Set is an empty stub. The window declares only the undo, redo and exit actions, and the pane widget ignores drags. So the editor always starts from the default sphere that StInit builds and has no way to take in or write out a sculpt. I'll declare the file panels OpenDialog1 and SaveDialog1 as members so they keep their folder and file name between uses. I'll add the actions AFileLoad, AFileSave, AFileSaveLast and ATextureLoad, plus ATextureReset and ATextureLoadLast, and declare their handlers.

I'm splitting loading into StLoad and StLoadEx. StLoad chooses a reader by extension, then refreshes the texture, the status text and the edit page. StLoadEx also sets SclpFile and records an undo step. The command-line path needs that split: it calls StLoad inside Guarded and sets SclpFile only when the load succeeds. Layout3DragDrop should open a file only when exactly one is dropped. The pane already returns an empty list if any URL is not a local file, so a mixed drop is ignored as well. StSave switches on StType, with 1 for TGA, 2 and 3 for OBJ as triangles or quadrangles, 4 for XML and 5 for Collada. Collada has no writer yet, so I'll export kColladaUnavailableMessage from the header so that tests and callers share the exact wording. OpenDialog1FileNameSet seeds the open panel only from a file that exists, and otherwise leaves it as it was.

Other parts change with this. The pane widget has to accept drops and gains an OnDrop callback. The event wiring has to route drops to Layout3DragDrop. The file-format dialog has to be created and freed in ModulesInit and ModulesDone. Tests should check that a drop of any count other than one is ignored, that a nonexistent name leaves the panel unchanged, that StType 5 gives the Collada message, and that an unreadable OBJ texture still opens the sculpt with the generated texture.